The tracer has no end-to-end check for reflective systems. Nothing confirms that rays fold back at a mirror, travel with a negative direction cosine across a negative gap, turn forward again at a second mirror, and come to a focus. A regression in mirror handling, negative thicknesses or conic sags could go unnoticed. I want a test built on a realistic two-mirror telescope, a Cassegrain-like design at about f/24, that proves the on-axis bundle survives and focuses tightly on the image surface.

The existing tests in this file cover packed surfaces and index batching. None of them traces a complete reflective design through build_system_from_surfaces and trace_system. I plan to describe a two-mirror telescope as JsSurface rows: a flat entrance surface, a concave conic primary marked as the stop with a negative thickness, a convex conic secondary with a positive gap to the image, and a curved image surface. Driving the test from rows, rather than a hand-built System, also exercises row parsing of the "MIRROR" glass, is_sto, is_img and the optional radius. A small lambda keeps the rows readable, because JsSurface has many fields. The conic constants near -1 and -1.48 make the primary and secondary close to a Ritchey–Chrétien-style pair, so the on-axis image should be nearly perfect.

The test traces a hexapolar bundle at 0.55 µm filling the 1200 mm aperture with no field angle. Every ray must stay alive at the image. The direction cosine n must be negative after the primary, at index 2, and positive at the image, which pins down the sign flip at each reflection. The worst radial distance from the axis at the image should stay under 0.01 mm. A bound that small catches sag or normal errors on the conics without depending on exact values. I place the test in its own namespace block so it stays separate from the earlier tests.